The public scanning header exposes `RegExpScanfUncached`, a second version of `RegExpScanf` that builds fresh matchers on every call and keeps nothing. It exists only so tests can check that the cached scan always agrees with a plain one. Application code has no reason to call it, yet it ships in the library's interface and has to be maintained as if it were supported API. The reference scan should stop being part of the public library and live with the tests that use it. `RegExpScanf` should behave exactly as it does now, and the tests should still be able to compare the two.

Today this file holds two scans that share one core. `StorePairs` walks the `TScanArg` list and writes each group's text into its target. It reads the match through an abstract `ScanSource`, which offers group count, group text, group index by name and a parsed `ScanSelector`. `CachedSource` answers those questions from a `TzimRegExp` and `CachedSelector`. `FreshSource` answers them through the reference-counted `IRegExp` face, compiling `kScanSelectorGrammar` anew for each source. `RegExpScanfUncached` wires `FreshSource` to `StorePairs`, and the header declares it beside `RegExpScanf` with a comment saying the cached scan must always agree with it. The uncached path is plainly a test oracle, but it sits in the library.

The need is to move that oracle out of the public surface without losing it. Dropping `FreshSource` and `RegExpScanfUncached` outright would leave the tests with nothing to compare against. Copying `StorePairs` into test code would be worse, because the oracle would then check a duplicate of the storing logic rather than the real one. What actually differs between the two scans is only the source. So I keep `StorePairs` as the single shared routine and let test support provide its own fresh source.

That means `ScanSource` and `StorePairs` can no longer be private to this file. I'm moving the `ScanSource` interface, probably together with a declaration of `StorePairs`, into a small internal header in the regexp directory, and including it here. `StorePairs` leaves the anonymous namespace. `IsTarget` and `CachedSource` stay inside it, so the namespace now closes right after `CachedSource`. `FreshSource`, both `RegExpScanfUncached` overloads and their declarations in the public header all go. The test-side fresh scan gets its own support header, and the two test sources that use it include that header next to `zimRegExp.h`. The support file still needs writing, and I have to check that it builds with whatever the test target links.

Making `StorePairs` externally visible has consequences. Its name now sits in a broader namespace, so I need to make sure nothing else in the project defines a function with that signature. The internal header must also not be installed as public, or I'd just swap one leaked detail for another. The contracts spelled out in the old comments must travel with the interface. `GroupText` returns an empty view for a group that did not take part, and both it and `Selector` return references that stay valid only until the next call. The test-side source depends on that. `FreshSource` kept the last `IRegExpGroup` alive in a member precisely so the returned `string_view` would not dangle, and its replacement has to do the same.

`RegExpScanf` itself is meant to be untouched. It probably still builds a `CachedSource` and calls `StorePairs` exactly as before. The `initializer_list` overload still forwards to the span overload with the same options and `ZeroMissing`. The header defaults for `Options` and `ZeroMissing` on `RegExpScanf` stay as they are.

For tests, the existing comparisons should keep running against the relocated fresh scan and still pass. They should cover named and numbered groups, groups that did not take part with `ZeroMissing` both on and off, and selectors with prefix, type and length parts. I'd also like a build-level check, or at least a careful look, that no library target still references `RegExpScanfUncached`. I'd also confirm that the test-side scan really does recompile the selector grammar per call, so it remains independent of the cache it is meant to verify.